Filter labels show "<filter> (<n> Sätze)". The main window's filter field and the finish dialog just glue the name and count together, so a long filter name in a narrow field cuts off the record count. That count matters most. Every filter label should keep the count whole, shortening the filter name with ".." instead, the way the inventory list's filter box already does.

The inventory list builds its caption with a private filterBoxText helper in its own file. It measures with ui::textExtent and drops characters from the trimmed name until the name, "..", and the count fit the width. StocktakeApp::applyMainFilter and FinishDialog::build concatenate directly and never measure. So the count is cut off whenever the name is long. Copying the helper into two more places would give three copies. Instead I'll add one routine in the controls routines, showFilterCount, that takes the ui::Static itself. It reads the label's own widget font (falling back to a default QFont when there is no widget) and its width, and sets the caption. The header needs a forward declaration of ui::Static and <cstdint>. Callers need routines.h.

Taking the font from the widget means each caller must set the font name before calling. In FinishDialog, setFontName currently comes after the caption, so I'll move the call below it. If even an empty name doesn't fit, the caption is ".." plus the count, still whole. A test should open the file with a long filter in the main window. It should check that the caption ends with the exact count and measures no wider than fsle.